When a session ends while a modal dialog is open, the dialog helpers throw a session-ended signal so the caller stops. Many button, action, checkbox, text-change and timer handlers across the forms call into code that opens these dialogs, but nothing at the handler boundary deals with that signal, so it can reach Qt's event loop. Every such connected handler should end quietly when its session is over, the same way for plain and argument-taking signals, so that logging out or locking mid-dialog never breaks the application.

Today this file has a helper template called `inSession` that records `g_session`, runs a dialog, and throws `SessionEnded` if the session counter moved while the dialog was up. `message`, `showModal`, `openFileName`, `saveFileName` and `inputText` all go through it. That covers the point where the answer would otherwise be handed back, but the throw then unwinds through whatever slot started the work. Most slots are bare lambdas such as `[this] { cmdExit_Click(); }`, and only some are wrapped in `shell::Guarded` or `cashlists::Guarded`. So a session ending under any other handler lets the exception out of a Qt slot.

I want one wrapper at connection time, `platform::inSession(callable)`, which returns a slot that deals with `SessionEnded` itself. It has to forward signal arguments, because `QCheckBox::toggled` passes a `bool` to the chkStat handler, and it has to accept a moved-in callable for the `QAction::triggered` connections in frmLABMain. Catching inside each `_Click` method would scatter the same try/catch everywhere, so the connection point is the natural place for it. The name `inSession` reads best at the call sites, so the existing dialog helper, which answers in a session, becomes `answerInSession`, and its five callers here follow. Its behaviour does not change. The handlers already going through the Guarded helpers I leave alone for now; whether those also handle a session ending still needs a look.

A test should open a dialog from a wrapped click handler, end the session before answering, and check that nothing escapes the event loop and that the handler's follow-up code does not run. A second test should check that the `bool` still reaches a toggled handler.